Reading a settings file currently costs one platform profile read per key, and the plug-in reads many keys from each file. We want the skin and plug-in settings read from a file loaded once. Every value must come out exactly as the platform's own profile read would give it, since existing settings files depend on how it treats quotes, number prefixes, odd spacing, case, duplicate sections and keys, NULs and encodings. A null path must still mean every key takes its default. The unit tests should pin these rules down case by case.

Today the configuration code reads each key through a helper that calls GetPrivateProfileIntA with the section "ZELPIN" and the path. It returns the fallback directly when the path is null, because the platform would otherwise read its own win.ini. Every key therefore goes back to the platform, which probably opens and parses the file again each time. I want one reader object, built from a path and a section, that reads the file once and answers Int(key, fallback). ReadChoice and ReadSwitch then take that object instead of a path, and ReadDefaults builds it from its path. The null-path rule moves into the reader, and its comment moves up to ReadDefaults.

I could keep calling the platform and just cache the answers. That still parses the file once per key on the first pass. I could also write a simple INI parser. But the existing settings files are read the platform's way, and a simpler parser would quietly change values. So the reader copies the platform's rules where they matter. Lines end at CR or LF. Lines, names and values are trimmed of ASCII white space and ^Z, and nothing else, so a no-break space stays in the value. A section name runs to the line's last ']'. A '[' line with no ']' counts as a key line. Only the first matching section and the first matching key count, and a bare key with no '=' still counts as the first key, so it yields the default. Names compare ordinally without case, so the Kelvin sign does not match 'k'. A NUL ends a name or a value.

For numbers I follow RtlUnicodeStringToInteger with base 0. Leading characters up to space are skipped. One sign is allowed. Only lowercase 0b, 0o and 0x prefixes count, then digits of that base, keeping 32 bits. Values in matching quotes lose the quotes. The value text is limited to the platform's 30 WCHARs, terminator included, so 29 characters survive, one fewer once quotes are counted in. An empty value, or empty quotes, gives the default.

Some cases I don't reproduce, and hand back to the platform instead. These are files over 64 KiB, which also keeps memory bounded, UTF-16 files, and section or key names longer than 64 characters. A UTF-8 byte-order mark is skipped. Empty files, missing files, folders, bare names (which the platform resolves in the Windows folder) and a null path all end with the default.

The tests need a table where each case is one rule, read with default 7, so the default is visible wherever it applies. The table covers both quote kinds, unmatched and lone quotes, the 29/30 cut with and without quotes, hex, capital X, negative hex, binary, octal, "+-5", control characters, wraparound past 32 bits, trailing junk, and the section and key rules above. It also has BOM and Kelvin cases, UTF-16, a file of over 70000 bytes, a 70-character key, and the file-level cases. The fixture needs a Folder() helper that creates a directory and removes it in teardown. It also needs a Bytes helper so string literals can carry NULs, and a Utf16 encoder with the FF FE mark. Each text case gets its own fresh file through Write, which matters because the platform is said to cache files by name.

Beyond the table, a separate differential fuzzer should compare the reader with the platform on generated and mutated texts. It catches the rules the table doesn't list.